Today a command that fails, or one that ends up changing nothing, still wipes out the undo copy left by the previous successful command. The user then loses an undo they had. Only a command that actually succeeds should replace the earlier command's undo copy.

At present changeWithUndo calls undo::takeCopy, which overwrites the copy and recorded state kept by the previous command. On failure it calls forgetUndo, so the earlier undo is already gone. I want the earlier copy and its state file moved aside before takeCopy, put back if the command throws, and dropped only once it succeeds. In the header I'm declaring an EarlierCopy class that holds two files::SetAsideFile members, one for the copy and one for the state. Its constructor throws UserError when the files cannot be set aside, and drop() runs on success. I'm using RAII rather than explicit restore calls because the destructor then handles every exit path. That matters in createFromTransfer, which only sets the copy aside when replacing, so it probably fits a std::optional there.

Callers also change. The failure path discards the new copy and restores m_undo to its previous value. append returns early when there are no new records, and renumber returns early when the rows are already numbered, so a no-op command does not consume the undo. The set-aside files must carry temporary names that removeAbandonedTemporaries spares while they are held. Tests should check three things. A throwing command leaves the earlier undo working. A successful command replaces it. An append with nothing new keeps it.